Dropping a file onto the editor window does nothing today, and assets from the asset list cannot be put into the scene either. Dropped model files (glTF, GLB, FBX, OBJ) and image files (PNG, JPG/JPEG, TGA, BMP, DDS) should be copied into an "imported" folder under the asset root and show up in the asset list. Dropped models should also appear in the scene as a new, selected entity. Unsupported files and import failures should give a clear status message. From the asset list, a user should be able to place meshes, prefabs and audio clips at a point in the world, and to assign a texture to the selected entity, with undo.

Right now `importDroppedFile` is an empty stub that ignores both of its arguments, so the window's drop handler reaches it and nothing happens. There is also no single place that turns an entry of `state.assets` into scene content. I want one routine for dropped files and one for asset-list placement, and both should report through `state.statusText` the way the rest of the editor does.

For drops, I classify the file by its extension, lowercased first so that ".GLB" and ".Png" count. Models and textures are accepted. Anything else gets an "Unsupported dropped asset" message and a failed result. Anything that is not a regular file, such as a dropped folder, returns quietly. I copy into `assetRoot / "imported"` with `overwrite_existing`. If the dropped file already is the target, `std::filesystem::equivalent` tells me so and I skip the copy, because copying a file onto itself would fail. Overwriting creates a staleness problem. The GPU cache, `modelInfoCache` and `skeletonInfoCache` are all keyed by path, and a re-dropped model under the same name would otherwise keep the old mesh. So I invalidate that path in all three before `rescanAssets`. A texture stops there with a status line. A model is loaded and becomes a mesh entity with the default material, and that entity is selected.

Status reporting needs care. `loadMeshCached` reports an importer exception through the status pointer only the first time. Later calls on a still-failing file with an unchanged stamp return null silently. So I clear `statusText` before loading and fill in "Cannot import mesh: …" if nothing was written. When placing from the list, I also keep the previous status and restore it if the load succeeds, so a success does not leave a blank status. The fallback applies only when the cache had nothing to say.

Placement takes an index and a world point. An index out of range returns 0. I copy the `AssetEntry` by value, because creating entities or rescanning could reshuffle the asset list while I work. A mesh becomes a mesh entity at the point. A prefab goes through `instantiatePrefab` and is moved to the point. Audio becomes an entity with an `AudioSourceComponent` whose clip is the path. A texture needs a selected entity, gets a default material if it has none, and has its first texture slot set. I look the selected entity up again after pushing undo history, in case the snapshot disturbs the scene's storage. Every branch pushes an undo step before it changes the scene. Kinds that cannot be placed, or a texture with no selection, fall through to the "cannot insert" message.

Both routines wrap their work in a `std::exception` catch and put `e.what()` into the status, so a filesystem error or a throwing prefab load never escapes into the frame loop. The drop entry point simply discards the result of the import routine. A separate result type is still worth having so that other callers, probably the automation bridge, can see success and the message.

Tests should pin down the following. Extensions are matched case-insensitively. An unsupported file is not copied and is reported. A model ends up in the imported folder and becomes a selected entity with that mesh path. Re-dropping a changed file under the same name yields the new mesh rather than the cached one. A texture drop creates no entity. A corrupt model fails with a non-empty message on every attempt, not just the first. On the placement side, an out-of-range index returns 0, a texture with no selection gives the cannot-insert message, and each successful placement can be undone.